Running the check command on a large batch of mail files is slow. Each file is judged one after another on a single core, even on a machine with several cores. I want many files judged at the same time. The output must not change because of this. Standard output should give exactly the lines, in the order of the arguments, that separate runs on each file would give. The exit status should still report a file that cannot be read. Standard input named as "-" partway through the list should behave as it does today. Scripts and mail filters parse this output, so it has to stay exact.

Today RunCheck loops over the files and judges each one in turn, printing as it goes. To spread the work over threads, every piece that a judgement touches has to be usable from several threads at once. HtmlPageText in the extract code currently relies on one program-wide converter, created once through a static. It also sizes its output from HtmlOutputBound on each call. Pages read on different threads would share that converter. I plan to give each thread its own converter through a thread_local, since a converter keeps its output buffer between pages. Whether the rule table and Verdict are safe to read concurrently still needs a look.

Printing can't simply happen as each worker finishes, or the lines would come out in whatever order the threads complete. My plan is for workers to store results by index and for the main thread to print them in argument order. A bound on how far workers may run ahead of the printer keeps memory from growing with the argument count. Standard input also needs care. It must be read once, before any work starts, by the first "-". Any later "-" gets the empty rest, which is what a sequential read would produce. A failed stdin read has to turn into that argument's error and nothing else.

The test should compare a single run over many files with one separate run per file, including the "-" case. It should discard standard error and check that standard output matches byte for byte. I'll use well over a hundred files so that the run-ahead limit actually comes into play. The inputs should cycle through spam matched by sender, plain normal mail, HTML that needs converting, an encoded subject, and text with no header at all. Each file's text should be made distinct. One file should be missing: it must lead to status 2 and have no line on standard output. I also want explicit checks that the m2 line and the stdin line report rule 2.